When a snapshot compare context comes back with a bad cookie, GetNextDifference and CloseSnapshotCompareContext log only "Invalid cookie in context". Page-header cookie failures elsewhere also log the value that was found and the value that was expected. The compare-context paths should log the same detail so that corruption can be diagnosed.

At the moment both compare-context entry points check `compare->Cookie != 0` inline. On a mismatch they log "Invalid cookie in context at 0x%p" and return ERROR_INVALID_DATA. Nothing records which cookie was actually found. The page-header checks now go through a shared TnCheckCookie(found, expected), declared in the page header format header. On failure it emits "Cookie verification failed. [found] instead of [expected]" under the CheckCookie trace name and returns false. Each caller then adds its own line saying what the cookie belonged to.

I'll use that helper here with an expected value of 0. I'll keep the existing "Invalid cookie in context" message and the ERROR_INVALID_DATA return, so each failure gains one preceding line and the behaviour is otherwise the same. This is better than copying the trace block inline, because every cookie failure then reads the same way in the logs. The file needs the page_header.h include. A test could pass a context with a nonzero cookie to either entry point. It should expect ERROR_INVALID_DATA and, if the trace test support can capture output, the "Cookie verification failed" line showing both values.